The burn dialog keeps its own set of log colours, light and dark-look shades included. The new video and audio job windows need the same coloured log. The colours should be defined once and shared, not copied, so that every log window looks the same and stays in step when a shade changes.

Today the burn dialog's text header declares the TLogColor enum (clBlack, clBlue, clGreen, clRed) and LogColor(Color, DarkText). Its source file maps each colour to a plain RGB value, or to a lighter shade when DarkText is set. Black falls back to the DarkText colour itself. The new Tfrm_Video and Tfrm_Audio windows call AddLog with the same colour names, and TJobRecord carries the same optional DarkText. Giving those windows a second copy of the table would let the two drift apart. Making the job windows include the burn header would pull in unrelated burn texts.

So I am moving the enum and LogColor into a small jobs/LogColors header with its own source. The burn header includes it, so existing burn callers compile unchanged. Its comment then covers only texts. The body of LogColor leaves the burn source. The build has to compile the new source. Any existing LogColor test moves or keeps passing. It should pin the light and dark values of each colour, and that black returns DarkText when it is set.